The library manager sheet is built from the whole application state, even though it only needs to read the library's families and show the active set. Because of this, the sheet is hard to construct in isolation and its real dependencies are hidden. It should take only the pieces it actually uses. That would make ownership explicit, match how the other views are being narrowed, and keep its tests from setting up more than they exercise.

Today LibraryManagerView takes a LibraryManager, an AppState reference, an optional parent and an optional Planner. It stores the state as m_state and reaches through it for what it needs. From the sheet's purpose, that is probably the library state, for counting families in a plan, and the activation manager, for showing the active set. Holding all of AppState hides that. It also couples the sheet to every other part of the state, which is out of step with the rest of the code base. There, MenuBarPicker, ApplyPanel, SettingsWindow, CompareView and the others are being handed just their parts.

I'll change the constructor to take LibraryManager&, LibraryState& and ActivationManager&, keeping parent and planner as trailing defaults. The members become m_library and m_activation, and in the header the AppState forward declaration gives way to forward declarations of ActivationManager and LibraryState. I'm passing the two references directly instead of bundling them into a Sources struct like SettingsView uses. Two dependencies don't justify a struct. The body's uses of m_state still need a look, so that each access maps cleanly onto one of the two parts and nothing else of AppState is touched.

Callers change too. GlyphoraApp::setShowLibraryManager passes m_state->library() and m_state->activation(). In the view tests, the fixture's open() helper and the direct constructions pass state->library() and state->activation() in place of *state. The tests' assertions about size, modality, subtitle text, plan computation and unreadable-manifest naming should hold unchanged. That confirms the narrower inputs cover everything the sheet reads.